A save can be pointed at a name in a shared sticky directory where another user keeps a symlink that comes and goes. Under fs.protected_symlinks the system never follows such a link, so no save may ever create a file behind it. Today this is only judged well in some settings. It can fail on a file system whose change times move in whole clock ticks, where a link moved away and back shows no change. It can also fail when /proc is missing. The save should refuse the link in every such setting, and the tests should prove it, including a run without /proc.

The test today runs every way the link can move under two placements: beside the test's files, and on a ramfs mounted over the shared directory. Every run happens inside in_namespace_of_its_own for kSaver. There the link, the directory and the link's owner all show as the overflow id, and the saver's own files show as uid 0. That covers the user namespace well. It never covers a saver that has no /proc. Without /proc, the uid maps and overflow ids cannot be read, and neither can the protected_symlinks setting. A walk that leans on those, or on noticing a change to the name, probably has nothing to go on. On ramfs, a rename away and back within one tick leaves the link looking untouched. Between its looks, the save can see the same link and not know it moved.

The fix on the save side is a judgement the walk can make from what it already holds: the directory's fstat and the link's lstat. If the directory is sticky and world-writable, and the link belongs to someone other than the caller and other than the directory's owner, the walk treats the system as refusing to follow it. The setting itself is assumed to be on. An owner shown as the overflow id counts as someone else. To do that, the walk needs the same "can this process name this id" logic that take_on already uses. So I am moving read_setting, identity_map and can_name out of the take_on file into the place file, behind names_user and names_group in the header. take_on then calls those. Where /proc cannot be read, identity_map fails and the overflow id falls back to 65534, so the answer leans toward refusing. That is the direction I want, since this check is only ever a reason to refuse.

For the test, a full cross product of placements, ways and /proc presence would be slow, and most of it adds nothing. I am replacing the two nested loops with a flat table of cases. Each case names its way, whether it uses ramfs, and whether /proc is there. The two ways stay paired functions. The table keeps plant-and-remove and move-and-back in a user namespace, and move-and-back on ramfs in a user namespace. The new case is move-and-back on ramfs without /proc. Move-and-back is the way the ramfs tick hides. I am also cutting the save loop to 2000 tries and a 2-second window so the extra case does not stretch the run.

The /proc-less case cannot go through the user namespace helper. It runs in its own mount namespace, detaches /proc, and confirms /proc/self/fd is really gone. If /proc is still there, it reports kSkipped rather than pretending to test anything. Then it becomes kSaver with as_user. Outside a user namespace, the saver's files show as kSaver rather than 0. So the "own file" check has to compare against an id chosen per case, or it would count every good save as lost.

Some smaller ordering points. The chmod to 01777 has to come after the unmount guard is in place, so a failed assertion does not leave ramfs mounted. The mover's scratch char can no longer be called c, since c is now the case. The skip message has to cover both a missing user namespace and a missing mount namespace.

The test has to pin down several things in every case. The standing link must get EACCES from the system and a refusal from the save. No file may ever appear at the target. A save that reports success must leave the saver's regular file at the name. Across the run, the saves must meet the link and also its absence. Both directories must end up empty.